Our C++ test and benchmark sources are formatted inconsistently. Some files use two-space indentation with attached braces. Others wrap long expressions at a narrow column. Reformat them all to the project's shared clang-format style: four-space indent, function braces on their own line, and the wider column limit. That keeps diffs clean and lets the formatter check pass without manual tweaks.

In this audunittest test file, two statements are wrapped more narrowly than the configured style allows. The first builds the expected failure message from the file path, std::to_string(RoutineFailsLine) and the " in test__inproc__routine_fails: 0 != 2\n [" suffix. The second is the EXPECT_DEATH on audunittest_set_context(nullptr). Running clang-format with the shared configuration joins each onto fewer lines because they fit within the wider limit. The file already uses four-space indentation, so only these two spots move. Other files need much more. The engine test and the FIR benchmark still use two-space indent with attached braces, and the EEPROM test has narrow wraps too.

I only run the formatter and do not hand-edit, so behaviour stays the same. The string literals, the regex in the death test and the concatenation order must come out character for character identical. The existing tests are the check: they should build and pass exactly as before, and a clang-format dry run should then report nothing.